The test doubles for sound, clock, yielding and dialogs are scattered. The comment-sound test includes a local FakeSound header and reads its log off the fake itself. Other suites roll their own recorders, such as the show window's Recorder that implements dialogs and every sound interface at once. Each suite ends up faking the same devices a little differently. All tests should use one shared set of fakes from the test support folder. Their call log should be a list the test owns and can share, so the suites stay consistent and easier to maintain.

Today the CommentStart test includes "FakeSound.h" from beside the test. For each case it builds a FakeSound and calls CommentStart with it, the sandbox path plus a slash, the entry and the SuonoWAV value. It then inspects sound.log. The cases are an anonymous struct with entry, suonoWAV and played fields. The music-change tests use the same FakeSound as both yielder and clock through stepMs and playSucceeds. The show window carries its own Recorder. That is three shapes of one idea.

The plan is to move the sound fake to support/FakeSound.h as fakes::RecordingSound. It does not own its log: it writes into a QStringList the caller passes in. That lets the show window point dialogs and sound at one `calls` list, and lets a music test share a log with a scripted yielder that moves a fixed clock on. Keeping the log inside the fake, as now, would block that sharing. For this test I only need a local QStringList and a RecordingSound over it.

The anonymous struct becomes a std::tuple with a comment naming its three parts, unpacked by structured bindings. This matches how other suites are moving their case tables. The assertions stay as they are: the log has no entry when played is empty and exactly one otherwise. The file name after the four-character prefix of the first log line must equal played. That keeps the case-insensitive match, the kept dot of ".jpeg", the comments-off case, and the named pipe that must not count as a comment.